The portrait check on the trimming screen's preview in the turned-movie test fails when the preview is scaled to its view's height and the width rounds to a whole pixel. The picture is still upright and portrait. The test should accept that rounding so it fails only when the orientation is really wrong.

The test waits for `trim` to finish decoding and settles. It then takes `previewView()->image()` and checks the aspect ratio by cross-multiplying: `pixelWidth * kTurnedMovieShownHeight` must equal `pixelHeight * kTurnedMovieShownWidth`. That exact equality holds only when the scaled size keeps the source ratio perfectly. The preview is probably scaled to fit the view's height, so the height is fixed and the width is rounded to an integer. For most view heights that rounding breaks the exact product, and the test fails on a picture that is correct.

I'll compute the expected width from the height and the shown ratio, as a double, and compare with `EXPECT_NEAR` within 1.0 pixel. One pixel is the most that rounding a single dimension can introduce. It still separates portrait from landscape, because a sideways picture would be off by far more than one pixel. I keep the "portrait" message and the `redAboveBlue` check, so an upright picture is still required, not just the right shape. A comment states why the tolerance exists.